The Tolvane panel handles its own event plumbing: pushing super-preset cells and the agitation group to the effect, undo and redo from the buttons, opening and closing MIDI learn, and the standalone keyboard shortcuts (Cmd +/- to zoom, Cmd Z/Y to undo and redo). New panels such as Belvox and Rastrel need exactly the same behaviour. Copying it into each panel would let the copies drift apart. I want every panel to behave the same way for these events and shortcuts, with that behaviour defined once, and no visible change for Tolvane users.

Today each handler in TolvaneComponent works directly against the effect. When the super preset broadcasts a change, the handler copies all numCells states into the effect. When the agitation selector changes, it sets the group from the selector's value, raises the agitation-controls-changed flag and asks the editor to update. Undo and redo run only if their button is enabled. toggleMidiPanel turns MIDI binding off and hides the panel if it is showing. Otherwise it hides the OSC panel, turns binding on, shows the panel and refreshes it. keyPressed gives every key back to the host unless the build is standalone, which is decided by the deliverable format or the wrapper type. It then upper-cases letters and maps + and - (including the keypad keys) to the editor's scale, and Y and Z to redo and undo, all of them only with the command modifier.

None of this is specific to Tolvane. The Belvox and Rastrel panels need it too, so I want it in one place. I plan to put the effect-facing pieces into MyPanelCommon helpers: sendSuperCells, sendAgitationGroup, undoFrom and redoFrom. The keyboard handling and the standalone test go into MyStandaloneKeys. The refresh side in the other file already calls MyPanelCommon, so the events file should match it. A shared base component class would also work, but the panels differ a lot in their widgets. Free helpers that take the effect and the widget add no inheritance and are easy to call from any panel.

For the MIDI panel, most of the logic belongs in the panel itself, in a toggleLearning call. The order when opening matters: binding has to be on before the panel shows and refreshes, because it shows the last-touched parameter only while learning. Closing must still turn binding off. The one panel-specific step stays in Tolvane: hiding the OSC panel, and only when the MIDI panel is about to open. The shared keyPressed takes the editor rather than the effect, so it has to reach the effect through the editor both for the standalone check and for undo and redo. isStandalone stays a public method and just forwards.

Some details must carry over exactly. In the plug-in, every key returns false. Lower-case z and y behave like upper case. + or - without command returns false instead of being consumed. Undo and redo return whatever the effect returns. I need the new MyStandaloneKeys header here. I also need to check that MyPanelCommon is reachable from this file, since only the refresh file includes it explicitly.

Tests should check the following. In plug-in mode no key is handled. In standalone mode Cmd+z undoes, and a plain + or - is passed on. Toggling MIDI learn twice leaves binding off, and the OSC panel is hidden only when MIDI learn opens. A disabled undo button does nothing. A change of agitation group still sets the changed flag, so the knobs re-read their parameters.